The main form holds every presentation-related field directly as its own member. These include dozens of run-long sprites, the sprite collections, the background texture, the city style and the level-number zoom state. Releasing them means one long hand-kept list, and any code touching a picture reaches into the form's raw fields. The wanted outcome is that the form's presentation state is grouped into parts, each of which owns and releases its own sprites. The Classic-play glue should keep working exactly as before against that grouping. Separately, the random helper now lives with the core code rather than gameplay, and its users should follow it there.

The Classic host glue for the form currently reads several form fields directly. It checks `f.m_intCityStyle` before rebuilding a plain city row and switches off `f.m_sprGetReady` when the "get ready" picture should hide. It sets `f.m_intZoomSize` and `f.m_blnZoomIn` or `m_blnZoomOut` to start the level-number zoom (8 growing in, 800 shrinking out). `frmMain::Classic()` hands `m_sprClassicBomber` to the session. It also includes the random header from gameplay.

Once the form's presentation fields are gathered into their owners, those direct names are gone. The sprite catalogue `m_objSprites` holds the get-ready and Classic bomber sprites. `m_objBackgrounds` holds the city style. `m_objScorePanel` holds the zoom size and the zoom direction flags. So this file only has to point the same reads and writes at the new owners. It keeps the values and conditions as they are: zoom in at 8, zoom out at 800, rebuild a plain row only when the style is non-zero. I am not adding accessors or moving the zoom logic into the panel here. The host just pokes fields, as it did before, and a wider redesign of the interface would blur a mechanical regrouping. The include moves to `core/random.h` because the helper has moved, and `RandomInteger(0, 2, false)` is called the same way.

Other places must follow too. The end and unload paths, `ReleaseSprites`, and the screenshot tests all touch the same fields. The tests that pin this down are the existing picture tests. The level-zoom shot driven through `m_objScorePanel` should still compare equal to its stored picture, while the level-caption shot with the get-ready sprite active is only taken, not compared. I should also check that `m_objSprites.m_sprClassicBomber` is created before `Classic()` first attaches it.